The studio ignores anything named on its command line, and starting it a second time opens a second, separate studio. I want files given at start-up to open as if chosen with "Open". If a studio is already running, a later start should hand its files to that studio, bring its window to the front, and exit. That way double-clicking project files lands in one window.

Today StartStudio builds the main window, registers the project kinds, creates the shared dialogs and returns the window hidden. Nothing reads app.arguments(), and every launch stands alone. I am adding CommandLineFiles, which takes every argument after the program name, skips empty ones and makes each absolute with QFileInfo. The absolute path matters because a running instance has a different working directory, so a relative path would point somewhere else after hand-over. ListenForLaterStarts starts the InstanceChannel listening under the given name and connects FilesReceived to the window. On arrival the window is restored if minimized, then raised, activated, and given the files through OpenFiles. This reuses the same path as a drop or the command line, so errors are reported per file the way "Open" reports them. If listening fails, the studio still runs and simply cannot take files over.

StartStudio also installs the RecentProjects store at its default path, because opened files should be remembered. main needs to try HandOver before building any window. It should open its own files on a zero-delay timer once the window is shown. Tests should pin down that the program name and empty arguments are dropped, and that relative paths come out absolute.